Loading an MP3 for a file listing now costs extra reads into the audio. Each load checks whether the first frame or the VBR header keeps its promise, and it counts frames when it does not. A listing of many files should make only the head and tail reads. It should report the header's values, as the peer libraries do. Only a file about to be played needs its frames counted, so the length shown matches what it actually holds.

Right now TMP3Object::CountDoubtfulFrames defaults to true. Every load therefore looks into the audio to test the first frame's promise, and where the stream breaks that promise it walks the frames. That is what the Saving test's extra reads are: three reads for a short file instead of two, five for a long one. It also explains why the corpus expectations drift from the peers' values, with mpeg2.mp3 at 5.120 seconds instead of 5387.285. TMPEGChecker turns the flag off because it walks the stream itself. I want the default flipped to false, so that listings read only the head and tail and take the header's word. The one caller that needs the count, the Xaudio player's OpenInput, sets the flag to true. The checker no longer needs to clear it. Flipping the default is better than having every lister opt out, because listings are the common case.

In this test file, the case for streams that break their promise has to turn the flag on before loading. It also keeps checking Frames, FramesCounted and PlaySeconds against the counted frames. TLoaded probably loads with the defaults, so here I build a TMP3Object with a TCollectingSink directly. The comment above the test should say the counting happens only when asked. Elsewhere, the corpus table goes back to the peers' numbers. The Saving read-count test drops its "long audio" case and expects one read fewer in each case but the one smaller than the head. The MatchToTime long-file fixture should probably give a byte count in its Xing header that agrees with the stream.